A TM-40's decoded device status carries its stream rate only as display text. The logging code then has to recover the hertz value by parsing strings like "500 Hz". The status should also carry the rate as a number, left empty when the scanner reports an identifier it doesn't know. The displayed text should stay as it is.

Right now the TM-40 parser's decodeStatus turns frame[4] into text through a local sampleRateText switch. It maps 0 to 4 onto "50 Hz" through "1000 Hz", and anything else becomes "Unknown(n)". Consumers that need the hertz value have to parse that text. The logging view model's parseSampleRateHz does this and falls back to 100 Hz when parsing fails. I'd rather pull the rate from a per-family table keyed by identifier, with sampleRateFor(ScannerFamily::tm40, id) returning the text and the hertz together. That way display and logging can't disagree. It also replaces the private switch instead of duplicating it beside the table.

Unknown identifiers should keep the exact "Unknown(n)" text and leave sampleRateHz empty. The logger then probably applies its 100 Hz default itself, and that path still needs checking. The tests should pin down 0 through 4 giving both text and hertz, and id 5 or 7 giving "Unknown(5)" or "Unknown(7)" with no hertz. The TM-50 status decoder and the logging start code likely need the same treatment.